On the listing screens, Enter and Tab do not walk through the selection band in the order the screen shows it. Once one of the five option buttons has had the focus, the other options in its group are skipped, so the user cannot reach them from the keyboard. Enter should stop at every option in turn, then go on through the period boxes and check boxes, without changing any option on the way.

Separately, hovering over the gaps between the column headings above the list shows stale help text. Those gaps should clear the help, just as the bare window does.

In the constructor, every option and check box already gets `AvanzaConIntro` on KeyPress, so Enter advances the focus. Enter is not the problem. The problem is how a radio button behaves once it takes the focus: it makes itself the only stop of its group. The remaining options among `Optionuno`, `OptionTodos`, `Optionnopagado`, `Optionsipagado` and `Optionnoysi` then drop out of the focus chain. I want all five to stay stops. I could reorder the tab chain or subclass the button. The smaller fix is to give each option a GotFocus handler that sets `Qt::StrongFocus` back on all five, held in a fixed `std::array` that the lambda captures by value. That restores whatever the radio took away, each time it takes it. The handler only touches focus policy and never the value, so Enter must still leave `OptionTodos` and `Optionnoysi` set. A test should pin that down, together with the full sequence of focus names from `Optionuno` through the period boxes and checks, then on with Tab into the party combos.

For the hover help, `BuildLayout` creates the `Encabezados` row anonymously, so `Ayuda` cannot recognise it. Its background between the labels then probably falls into some other branch. I will keep the row in a new `encabezados_` member, declared in the class header and initialised to nullptr. I will give it the object name "Encabezados" so a test can find it. `Ayuda` will then treat it like the bare window and clear the text. The heading labels themselves must keep showing the same help as `BotonListado`. The test should check both that and a point near the row's right edge, which must give empty help.